The battery report slows down as the number of workers grows. Building it does more work per worker than it needs to. Each worker's battery is looked up twice, once for the battery and once for its health estimate. Every lookup builds a temporary string. Sorting the rows moves whole rows around again and again. Giving each overdue lamp a station means scanning the full worker list. After a day with the server off, nearly every lamp can be on that list. The same date-time text formatting is also copied into several places. The report's content and format must stay the same.

MakeBatteryReport walks over the workers and calls book.battery(tabNum) to get the battery. It then calls book.estimate(tabNum, now) to get the health estimate. Both calls end in workers_.find(std::string(tabNum)), so every worker costs two hash lookups and two string allocations. The rows are built this way and then sorted in place with std::sort. Each BatteryRow carries strings and a capacityHistory vector, so every swap or move during the sort shuffles a heavy object. Each notCharged entry then gets its station by a linear search over all workers. That is quadratic in the worst case, which is the morning after a day with the server off, when almost every lamp is overdue. TimeText in this file calls snprintf with "%04d-…" and returns a std::string, and the same code is copied into the battery document and localTimeText.

I will add an overload to BatteryBook: battery(tabNum, now, HealthEstimate&). It finds the worker once. It fills the estimate from the kept value when estimateKept allows, and otherwise calls makeEstimate. This is the same logic estimate() uses, so the numbers do not change. It returns null under the same conditions as before. The report passes row.health straight in, so BatteryRow now has to be declared before the lookup. When the result is null the row is dropped, exactly as today. To stop building strings on every lookup, workers_ gets a transparent hash (KeyHash with is_transparent) and std::equal_to<>, so find(string_view) works directly. Every other find(std::string(tabNum)) in the book becomes find(tabNum). The emplace in take() still builds the key string, which is correct.

For the sort, I could write a custom swap or store the rows behind pointers. It is simpler to sort a vector of indices with the same comparator, then move each row exactly once into a new vector. The comparator stays the same: Badness first, then capacityNow with 1e9 standing in for missing values, then tabNum. The resulting order is therefore unchanged. std::sort is not stable, but the tabNum tiebreak fully orders rows with distinct personnel numbers, so stability makes no difference.

For the station lookup, I build an unordered_map<string_view,int> from workers before the notCharged loop. The views point into `workers`, which lives until the function returns, so they stay valid. emplace keeps the first entry when a tabNum repeats, which matches the old loop breaking on the first match. A tabNum with no match leaves row.station at its default, the same as before. row.tabNum is moved from late.tabNum before the lookup, and find uses row.tabNum, which is right.

TimeText becomes a small value type in record_time. It can be built from seconds or from a LocalTime, holds its text in a fixed buffer, and exposes view(). For years 0 to 9999 it writes the digits directly. For other years it falls back to snprintf with the old format and clamps the length to the buffer. The CSV wraps the result in std::string, the document's Time passes view() to the JSON writer, and localTimeText delegates to it. The private helper here goes away. I also drop the cstdio include from the document. This file keeps <cstdio>, probably for Number.

The test should pin down that the output matches the old "%04d" format exactly. That means 1970 and a typical date, 9999, a zero-padded year 205 giving "0205", 10000 printing all five digits, and -1 giving "-001". It should also check one seconds-based case against its known text. On the report side, the order of rows and the stations of overdue lamps should come out the same as before, including for workers that have no station.